When a packet's head claims a large Content-Length, the channel's receive buffer is sized for the whole claimed packet at once, before any of the body has arrived. A peer can therefore make the process reserve memory up to the maximum packet length just by sending a head. The buffer should grow only as the bytes actually arrive. A call should still wait for the rest of the packet, and it should fail cleanly if the channel breaks.

Today ProcessReceivedData parses the head and, when the body is incomplete, calls ReserveReceive(total + kReceiveReadSize). That immediately allocates a vector of that full capacity and copies the readable bytes into it. The length is only the peer's claim, so a head naming kMaxPacketLength costs that much memory while the buffer holds a few bytes. I'll drop ReserveReceive. Instead I'll keep a receiveWanted member that records total plus one read as a ceiling, not a size to allocate. PrepareReceive keeps doubling as before, but when receiveWanted covers readable + size the new capacity is clamped to it. That keeps the old benefit of not doubling far past a known packet, without trusting the claim up front. The bound only applies when it is at least what this read needs, so a stale or small value can never starve a read.

receiveWanted has to be cleared wherever the buffer state resets: in ConsumeReceived, when the handle opens, and when it closes. Otherwise a later packet inherits the old bound. A test should deliver a head claiming the maximum length plus a few bytes, then check that ReceiveCapacity stays small and resident memory barely moves. It should also check that the call is still waiting, and that a broken pipe then fails it with the stream error. That test needs a small ReceiveCapacity accessor.